When I rename a file in place (F2) while the file list is in the details view, the edit box spreads across the whole row and hides the size and date columns. The rename editor should stay within the name column so those details stay visible during the edit.

Today the row editor takes its right edge from ListViewBinding::nameRight, and in the details view that probably means the full width of the viewport. So the size and date columns disappear under the editor. ListViewBinding already exposes nameRight as a virtual hook, so the cleanest fix is for FileListBinding to override it and not to teach the generic row editor about columns. When the details header is visible, the override returns the right edge of section 0: its viewport position plus its size, minus one. When the header is hidden it falls back to the base implementation, so plain list mode keeps its current behaviour. FileListBinding needs the QHeaderView include and the override declaration.

The existing details-view test is the natural place to pin this down. After a row is selected with the details columns showing, pressing F2 should produce a QLineEdit named "RowEditor" on the viewport. Its geometry's right edge should lie strictly left of section 1's viewport position. Escape then cancels the edit so the rest of the test can run.